Every UI view in the app carries its own private copies of its colours. Card faces, headers, title text, warnings, hairlines and graph markers are each written out as raw RGBA values at the top of their own file. Some are literals inside draw calls. Similar roles already drift apart: title text is one shade in the export panel, another in settings, and another on node cards. That makes the palette hard to keep consistent and hard to retune. The colours should be defined once and shared by name across the views, so the look stays coherent and can be adjusted in one place.

Today the node card defines five anonymous-namespace constants: kCardColor, kHeaderColor, kHighlightedHeader, kTitleColor and kHighlightedTitle. NodeCard::draw picks between the header and highlighted pair based on `highlighted`. The constructor clears the body column's background with the literal {0, 0, 0, 0}. The export panel, settings view and frame strip do the same kind of thing with their own kTitleColor, kWarningColor, kQuietColor, metric colour arrays and inline {1,1,1,alpha} literals. Their names collide across files (kTitleColor appears in several, with different values), and nothing ties a role to a single value.

I want one shared theme header that every view includes, with names describing the role rather than the file. For the card those are kCardFace, kCardHeader, kCardHighlightedHeader, kCardTitle, kCardHighlightedTitle, and kTransparent for "no background". Other views get names like kCaptionText, kTitleText, kWarningText, kHairline and kGraphMetricColors.

I could have kept per-file constants and just aligned their values. That would still leave the values duplicated and free to drift, so a central header is the better fix.

Layout constants like kRadius, kButtonWidth, kClickTravel and kTitleX stay local to the card, because they are geometry, not palette. One thing to settle deliberately: wherever several old values collapse into one role, the shared value probably shifts some views slightly. An example is the differing title shades. That visual change needs a look.

The theme header itself has to exist with all these names defined. Every view that drops its locals must include it. A test can pin down the card's draw output: the face, the header in both highlighted states, and the title colour each match the theme constants, and the body background is fully transparent.